Releasing a semaphore is a hot operation, but each post does more work than it needs to: the handle is reached the long way and errno is read even after a post that succeeds. Releases should cost less, with the same results and the same error reporting.

releaseSemaphore_fn gets the handle with rt_eval(R, handle_of(R, a0)). That probably evaluates the semaphore record, selects a field and then evaluates that field again. The handle field is strict, so once a0 is evaluated the field is already a value. Evaluating a0 and reading SEM_HANDLE with rt_field gives the same word without the second evaluation. I should confirm that SEM_HANDLE is the field that handle_of selects, and that every constructor of the semaphore record stores an evaluated handle there.

Inside the masked loop, each post reads errno unconditionally, even though the value only matters when unix_c_sem_post returns -1. I will read errno only on failure and mark the failure branch as unlikely, both where err is set and in the EINTR retry condition. The && in the retry test evaluates r == -1 first, so err is only read after it has been set. The throw after the loop also depends on r == -1. The n <= 0 early return and keep_alive stay as they are.

A test should pin down three things. A release of n posts n counts. A release with zero or a negative count is a no-op. A post that fails still reports semPost with the right errno.